A Socket created with a SocketWaker can still miss a wake during Connect(). If the wake comes before the connect call begins, shutdown has nothing to act on, and the connect hangs until its time-out. A woken connect should fail promptly with ECANCELED, and a timed-out connect should fail with ETIMEDOUT.

Right now SocketWaker::Wake() sets m_woken, shuts down the attached fds and notifies the condition variable. Connect() makes a plain blocking ::connect call. If the wake lands before the connect has started, the shutdown comes too early, and the connect then waits against a full accept queue until the send time-out. The waker needs a level-triggered signal that a waiting connect can watch. I'll give SocketWaker an eventfd, created in a new constructor and closed in the destructor. Wake() writes to it once, only on the first wake, and Reset() reads it empty when woken. WaitFd() exposes it. A condition variable can't be waited on together with a socket, which is why it has to be an fd.

Connect() will switch to non-blocking and poll the socket for POLLOUT together with WaitFd(). It retries on EINTR and maps a poll timeout to ETIMEDOUT and a readable waker fd to ECANCELED. Otherwise it reads SO_ERROR. Afterwards it restores the original flags. Once connect is non-blocking, SO_SNDTIMEO probably no longer bounds it, so SetTimeouts must record the send timeout, and the move operations must carry that value. If there is no waker, or eventfd failed, the fd is -1, and poll ignores it. Tests should cover a wake during the connect, a wake before the connect, and a timeout with no waker, and each should check LastError().